On JDK 19 through 24, the launcher's startup cache relies on the runtime to build, check and rebuild its own archive. Those runtimes should instead go through the same managed flow as JDK 13–18: a training start lists the loaded classes, and the next start makes the archive from that list and proves it.

Right now `mechanismFor` sends versions 19–24 to `CacheMechanism::AutoArchive`. `planCache` routes that to `planAutoArchive`, which takes the lock, clears the `.jsa` name and adds `-XX:+VerifySharedSpaces`, `-XX:+AutoCreateSharedArchive` and `-XX:SharedArchiveFile`. After that the runtime manages the archive itself. Versions 13–18 use `planManagedArchive`, which calls `planListArchive`, and that path makes and proves the archive beside the application under the launcher's control. I want 19–24 handled the same way, so I will drop the separate mechanism completely rather than branch inside it. That means removing the enum value, the declaration, the definition and the switch case, and widening the doc comments to say JDK 13–24. The comment on `planListArchive` should stop listing versions.

For tests, the mechanism table should map versions 19 and 24 to `ManagedArchive`, and the assertion comparing AutoArchive's quiet options goes away. The Java21 launch case and the default-place and launcher-directory tests should now expect `-XX:DumpLoadedClassList`, and the launcher-directory test a single `.classes` file in the cache directory. The lock test in the same file also needs a look. It asserts that a second `holdLockUntilExit` in the same process is refused, and it probably needs to allow a re-request from the same process, with a lock in a missing directory refused.